When the write command reports its result as JSON, the written values and the read-back values come out as a single space-separated string. Scripts then have to split and parse that string themselves. They should get a real array of numbers instead, while tables and CSV keep showing the words as they do now.

Today RunWrite fills the "values" and "read_back" fields with TextField and ValuesText, so every output format gets the words joined by spaces. For a table that reads well. In JSON it hides the numbers inside a string. An empty read_back also becomes an empty string rather than nothing. The record layer now has a NumberListField. Its test shows it writing a JSON array of numbers with null entries, writing space-separated words (with "-" for none) in CSV and tables, and writing null in JSON when the list is empty. Using it fixes the JSON output without touching what people see in a table.

I add a small Numbers helper that widens the uint16 values into optional<long long>, since that is the type the list field takes. When there is no readBack I pass an empty vector, which gives JSON null and an empty CSV cell. FlagNote still takes the raw values. ValuesText may now be unused here, and that needs a check. A test should expect values to be a JSON array for a write, and read_back to be null when there was no read-back.